The paper test treats every question as a one-answer question. That no longer fits now that a quiz can hold several-answer and short-answer questions. A short-answer question is printed with nothing under its statement, so the student has nowhere to write. A several-answer question looks like any single-choice one, so the student is never told to mark every right answer. The printed test needs a writing line under each short-answer question, and an instruction asking for every right answer above the answers of a several-answer question. Otherwise the paper is ambiguous or can't be answered.

Today the paper layout sizes each question block from its statement, its answers and any picture. There is nothing that depends on the kind of question. The paper test plan is gaining per-kind handling: keys as a list, short-answer questions printing no answers, several-answer questions keeping theirs. The layout has to follow, and each kind needs its own extra element in the block.

For a short answer I want a writing line one centimetre below the statement, which is 10 millimetres. The block then grows by that plus the usual 2-millimetre gap, and nothing else changes, since there are no answers to lay out. For a several-answer question I put one instruction line above the answers, so the block grows by one line of text and its spacing. The exact height depends on the font, so I pin it between bounds and not to a number. The one-answer blocks must stay exactly as they are. I still need to check how the drawing side renders the line and the instruction, so the PDF matches the plan.

The test builds four questions in order with answer shuffling off. The first two are a one-answer and a short-answer question with just a statement. The last two are a one-answer and a several-answer question with the same two answers "Si" and "Non". Comparing the heights of each pair cancels out the text. The short-answer block must be exactly 12 millimetres taller than its twin. The several-answer block must be more than 3 and less than 6 millimetres taller than its twin, which fits one 10-point line and its gap without allowing anything more.